Practice mode on the levels is getting a hint, and the practice help line now also lists the hint's key, so it is wider. The hint's status messages need their own on-screen spot, and the wider help line must still fit without colliding with other signs.

Each sign has a fixed dock (size and position) here. markDock sits at x 276, y 2 and takes levelMark's size. With the hint added, levelMark grows from 520 to 620 pixels wide, and anchored at 276 it would probably run past the right edge. I'm moving it left to 172. That still clears panelDock, which spans from x 2 to 162. It keeps the mark on the top row rather than wrapping or shrinking the picture, and the sheet itself is being widened to 620 to hold it.

The hint needs a dock too. hintThinking, hintNoPlan and hintNoWay are all 390 wide by 20 high, so one dock sized from hintThinking serves all three. I'm placing it at x 400, y 76. That is the same row as timeDock, to its right, so pausedSign must stay narrower than 232 pixels to avoid touching it. The hint's pressing sign plus a keycap (up to spaceKeycap's 60 wide) should fit the same box. A test should check, using overlap, that no two docks intersect and that every dock lies inside the screen.